The rule for deriving a caller's last name from the door user name (second word on) is copied in several places: player lookup at startup, player creation, and the tool that edits a player by name. These copies can drift apart. Every place should derive it the same way, so a player is always found under the name it was saved under.

In RecordFor, a player named on the command line is looked up with players::KeyOf, using door::FirstNameOf(name) for the first name and support::TakeWords(2, 1, name) for the last name. The same TakeWords call is written out again in StartSession for FindPlayer, and again in CreatePlayer. CreatePlayer also upper-cases and bounds the names itself instead of going through KeyOf. If one copy changes, a name typed into the tool could stop matching the record the game saved for that caller. I am giving the rule one home, door::LastNameOf, next to FirstNameOf, with a header comment. RecordFor, StartSession and CreatePlayer will call it. CreatePlayer will build its names from KeyOf so lookup and storage share one normalisation.

While in this file I am also moving SubCommandFirst inside the anonymous namespace. It sits just outside it now and looks file-local, but I still need to confirm that nothing outside this file calls it. A test should check that a one-word name gives an empty last name, that three or more words keep everything after the first word, and that a player created from a door user name is then found by RecordFor under that same full name.